The gateway handles gripper reports and the MQTT broker connection badly once it serves several grippers. Every gripper wakes the event loop on its own each time a burst of reports arrives, and each burst throws away the buffer that collected it, so wakeups and allocations grow with the number of grippers. A broker that cannot be reached, or that drops the connection, leaves no trace either. Nothing appears in the metrics and nothing is printed. I want reports from all grippers taken together at a steady pace. I also want the broker connection state exposed as a per-gripper gauge, and a single standard-error line with the reason when it fails, plus one line when it comes back.

Today `QueueReport` pushes the report into `FInbox` under the mutex. If the inbox was empty before, it posts a queued call to `TakeReports` on the monitor's thread. `TakeReports` swaps the inbox with a local vector and replays each report through `Report` with `FTaking` set. It then publishes the state if one is pending and the state timer is idle. Every gripper therefore posts its own event per burst. After the swap the inbox is left with an empty vector, so it reallocates on the next burst. On the broker side, the monitor has no hook for connection state. `EventDropped` and its counter are the only MQTT-related signals.

I will make `QueueReport` a plain push and make `TakeReports` public. It will return whether it found anything, and the gateway will own the wakeup. An atomic flag lets the first queued report post a single call, which takes from every monitor and starts a repeating tick. When a tick finds nothing, the gateway clears the flag and takes once more. This catches a report that was queued before the flag dropped, because such a report would not have posted a new call. Only if that second take is also empty does the tick stop. I could keep a queued call per monitor, or give each monitor its own timer, but both still scale the wakeups with the number of grippers. To keep the buffers, I will hold a member `FTaken` that is swapped with the inbox and cleared after replay. That way both vectors keep their capacity. The existing handling of `FTaking` and of the pending state stays as it is.

For the broker, I will declare a gauge next to the other MQTT metric and add `MqttConnection(bool, cause)`. It sets the gauge to 1 or 0. On failure it logs the cause only when `FMqttFailureTold` was not already set, the same pattern as `ConnectFailed`. On success it logs a reconnect line only if a failure had been told, and `std::exchange` keeps both branches short. The MQTT link has to collect a cause from the loop return codes, from error-level log lines and from a refused CONNACK. It reports the failure when a retry is scheduled. Where it reports success needs checking, probably in the connect callback. I should also confirm that `OnConnection` runs on the monitor's thread, because it is not routed through `OnMonitor`.

Tests should check that reports queued from another thread are all replayed and that the state follows them. They should also cover a report queued just as the tick stops. For the broker, they should check that the gauge flips between 1 and 0. Repeated failures should log once, a reconnect should log once, and a first successful connect should log nothing.